Reading a DSP-93 program file pulls the whole file into memory, whatever its size. If someone points the converter at a huge file by mistake, or at a device or pipe that never ends, it can exhaust memory or hang. A real program file is far smaller than a megabyte. The reader should refuse anything that is plainly too large, with a clear message. Normal program files should still convert as before.

Right now ReadDspProgram opens the file with an ifstream and streams its whole rdbuf into an ostringstream. It only checks for a bad stream or empty content, then hands the view to ConvertDspProgram. Nothing bounds the read, so a multi-gigabyte file, or a character device with no end, is buffered without limit. I want a cap in the header next to ReadDspProgram. 64 K words as Intel HEX come well under 1 MiB, so 16 MiB leaves plenty of room. I also want to fix the header comment so it says larger files give an error.

Checking only the size is not enough. For a regular file I can ask std::filesystem::file_size first and reject it before reading a byte. Pipes and devices report no useful size, though, so the read itself has to stop. I read in 64 KiB pieces into a std::string and stop once the content goes past the limit. The content can run over by up to one piece, and then it is rejected. The sizeof-piece buffer on the stack is fine at 64 KiB. Both paths share one error message, giving the exact size when it is known and "more than" the limit when it isn't. If file_size fails, I fall through to the bounded read.

Tests should pin these cases: a file exactly at the limit is accepted, one byte over is refused, an empty file still says "is empty", and a normal file converts as before.